When the game runs without a sound device, every sound effect fails to load even though its file is present. Each one is then reported on stderr as a file that "cannot be loaded". The log fills with misleading lines, and a sound file that really is missing gets lost among them. What is wanted is a single line saying there is no sound device. After it, only sound files that truly cannot be read should be named.

Today LoadAll fills SoundEffectTable by calling LoadSound for each entry in kSoundEffectFiles. LoadSound calls ReportMissing("sound", path) whenever LoadSoundFile returns -1. ReportMissing only deduplicates by path, so with no audio device every present file is named as missing. The cause is that a failed load is taken to mean a missing file. I want to tell "no device" apart from "no file". My plan is to load all the effects first. If none loaded but at least one effect file opens through OpenReadStream, the device is what is absent. In that case I print one "no sound device" line and set a flag. From then on a failed sound is reported only when its file does not open. LoadSound gets the same rule, so later individual loads stay quiet as well. I could instead probe the audio backend directly, but whether it exposes that still needs a look, and checking the files uses only calls I already have.

There are edge cases. If every file is missing there is no device line, only the per-file names. With a working headless device, nothing changes. The test copies the loose wav folder and deletes sound_jump.wav. It then runs with ZELVO_AUDIO=none and ZELVO_AUDIO=headless and checks that "no sound device" appears once and zero times respectively. In both runs exactly one ".wav cannot be loaded" line should appear, and it should name wav\sound_jump.wav.